When the channel boxes are rebuilt for a volume whose channels share no name with the remembered selection, none of them is ticked. This can happen after a new root, then an import of assembled images with only "Base". The tools then run on no channel at all. Instead, the first channel should be ticked, just as when nothing was remembered.

RefreshDropdownDialogs rebuilds one QCheckBox per entry of volume->GetChannelList(). It ticks a box when `remembered` contains that channel name. It falls back to ticking the first box only when `remembered` is empty. A selection carried over from a previous volume is not empty, but it may name channels this volume lacks. For example, C01 is remembered and the list is now just "Base". In that case neither branch fires and nothing is ticked. So the fallback should turn on "no remembered name is among these channels", not on emptiness. I compute that once before the loop with std::any_of over the channel list, which needs <algorithm>. Then each box is ticked by membership if any name matched, or else by being index 0. An empty `remembered` matches nothing, so it still falls to the first box.

A data-driven test should cover three cases. A ticked channel that survives into a longer list stays the only one ticked. An empty selection yields the first channel. A selection whose channel has vanished yields the new first channel, such as "Base", rather than nothing.